The GUI tests each carry their own copies of the same small helpers. Each one looks up a child widget by object name, shows a dialog and waits until it is active, clicks a named button, retypes a line edit, and saves a screenshot when a grab directory is set. The term-form test has its own findChild wrappers, a show/activate/wait sequence, a clickOption helper and an inline grab. It also splits the layout check and the trough-click check into two tests that each open the form. The test files should share these helpers so they read alike and stay short. Behaviour under test must not change.

Today the term-form test opens a SetTerm over a stored term. It then calls show, activateWindow and QTest::qWaitForWindowActive inline. The wizard test does the same sequence word for word. Several private members wrap findChild by object name: year(), label(), option() and button(). A clickOption helper presses a radio button at x 12, halfway down, so the click lands on its caption. The screenshot in looksRight reads KOLVANE_GRAB_DIR and saves setterm.png. The main-window and fee-selection tests carry their own copies of lookups, menu-item finders and click helpers. None of this is tested behaviour; it is repeated plumbing.

The shared header gathers these pieces. It has a widget lookup that takes a parent and an object name, with an optional type. It also has showActive, which returns whether the window became active, a named click with an optional position, retype, and grabPng. In this file, year() and label() become one-liners over the lookup. Option and button helpers are no longer needed. Pressing OK or Cancel becomes a click by name. The caption click passes QPoint(12, height/2) straight to the named click, with a short comment saying why. That keeps the old caption-click behaviour and drops a helper used only once. open() wraps showActive in QVERIFY, just as the old wait was wrapped. I could keep thin local wrappers around the shared calls, but that would bring the duplication back one layer down.

looksRight and troughClickMovesOneYear both open the form, so I merge them. The first opens at Fourth Term_2199/2200, which I want to keep because it is the longest term text for the fit check. The second opens at 2000/2001 and needs room to move the year up by one. At 2199 the bar is already at its top, because changeThenLeave notes the bar ends at 2199, so a trough click could not raise it. I therefore press Home on the year bar first. From the bottom end a click to the right of the handle has to add one. I take the value after Home as the baseline rather than assume a fixed minimum.

Pressing Home changes the year, so that step has to come after the label checks and the grab. Otherwise the label no longer holds the longest text and the picture shows a different state. The click point stays at width minus twice the height, vertically centred. That is right of a handle sitting at the minimum and left of the arrow, as before. The new test's name and comment carry both claims.

Includes change to match. The file pulls in the shared header and drops QPushButton and QRadioButton. It also drops QTest and memory, which the shared header probably brings in, although that still needs a look. QButtonGroup stays for chosenOption, and QLabel and QScrollBar stay because the helpers return those types. I need to confirm the grab helper keeps the setterm.png name that KOLVANE_GRAB_DIR users expect. It takes only the form, so it probably derives the name from the widget.

The checks themselves stay the same: the year and term labels after opening, storage after OK, the composer taking over after a change, the bar's end at 2199, and the three ways of leaving. The merged test pins down four things: the longest label fits, the year label sits right of the bar and is vertically centred within two pixels, and one trough click moves exactly one year.